Report table cells that are too wide for their column lose content. A long description is cut off with an ellipsis, and line breaks in memo fields are flattened into spaces. On paper the rest of the text is simply gone. Instead, a cell should wrap inside its own column and the row should grow as tall as its tallest cell. A line break in a cell should start a new line. Dates, amounts and single words that are only slightly too wide should still stay whole on one line. Long paragraphs should wrap too, not be cut short.

Today `table()` reserves a fixed `rowHeight()` for every row. Each cell's text goes through `singleLine()`, which turns line breaks into spaces, and then through `fittedCell()`. That function has three outcomes. Text that fits is kept as is. Text that needs narrowing to no less than `MinStretch` (0.8) of its width gets a stretch factor. Anything wider is elided with `elidedText`. `paragraph()` splits on line breaks but fits each piece the same way, so a long paragraph line is cut too. The ellipsis is the whole problem: a report that silently drops words from a description is wrong, not just ugly.

I want real wrapping. I can't just split on spaces and measure with `QFontMetricsF`, because that misses hyphen breaks, ideographs, and words wider than the column. A `QTextLayout` with `WrapAtWordBoundaryOrAnywhere` gives Unicode break opportunities and falls back to breaking inside a word only when the word alone is too wide. Each `QTextLine` keeps the space it broke at. I have to trim trailing whitespace from every piece, or right-aligned lines end short of the column edge. Before wrapping, the text needs normalising: CRLF, CR, line and paragraph separators become "\n", and tabs become spaces. Trailing breaks are dropped, so a memo saved with a final Enter doesn't add empty lines.

Narrowing should survive, but only where wrapping reads worse. A date or amount split over two lines is misleading. So one-line text within `MinStretch` is stretched only when it has no space at all, or when it contains digits and fewer than four letters, which allows a currency code beside a figure. Everything else wraps. Header and footer text stays one line with an ellipsis, so `singleLine()` remains for them.

Row height now depends on the line count. I'll add static `lineHeight(font)` and `lineSpacing(font)` helpers: the first line takes the font height and each further line adds the line spacing, both rounded up. `rowHeight()` then takes a line count. The painter has to draw each "\n"-separated line of a cell at that spacing, with every cell starting at the top of its row. So `PageCell` needs a `lines()` accessor and the painter needs its drawing loop changed.

Pagination is the delicate part. A row is laid out, then its full height is reserved, so it moves whole to a new page when it doesn't fit. The new-page listener may print headings and change the bold setting, so I have to re-layout in the new face if `m_bold` changed. A row taller than what a page leaves below its headings can't move whole. It has to continue onto the next page, always at least one line per page so the loop ends. Headings themselves are printed while a page begins, probably while `m_notifying` is nonzero, and have nowhere else to go, so they are placed whole. Paragraphs are simpler. Each wrapped piece becomes its own paragraph line, so they flow over page ends like text. The face is fixed at the start, so headings printed mid-paragraph don't change how it is measured. An empty part still leaves one empty line.

Tests should render to PDF and read the text back. A long description must wrap under its own heading, never reach the Vendor column, and rejoin to the exact original text. A narrow heading should wrap to two lines. Right-aligned wrapped lines should end at the column edge, which needs word bounding boxes from `pdftotext -bbox`. The old ellipsis test becomes obsolete.